When a slot machine configuration makes every spin trigger an automatic re-spin, playing a spin never finishes, because the play loop keeps re-spinning with no limit. Play should stop re-spinning after a fixed number of re-spins within one player spin and treat the spin as settled, the same way nudges that never come to rest are already capped. The limit must apply per player spin, so a fresh spin starts its count again. Without this, a badly written or adversarial machine hangs the player.

Today NextPlayStep takes the machine and a plain int counter of nudges tried. It returns Nudged until that counter reaches MAX_PLAY_NUDGES and then Settled, and the existing test pins exactly that. Re-spins, though, have no counter at all: when the machine's AutoSpin is set, the step re-spins and returns Respun, and PlaySpin keeps looping. A machine whose only outcome triggers autospin, like "(autospin) A syms/a" with a single A reel and payline "A ^ 0", therefore loops forever.

Rather than threading a second loose int through NextPlayStep, I want one small per-spin state struct, PlayedSpin, holding both nudgesTried and respins, passed by reference. That keeps the signature stable as more caps appear and makes "per player spin" explicit: PlaySpin creates a fresh one for each call. Callers and the nudge test need updating to read played.nudgesTried. I'll add MAX_PLAY_RESPINS next to MAX_PLAY_NUDGES. Once respins reaches the cap, the step should settle instead of re-spinning, and it should probably clear AutoSpin so the machine doesn't carry a pending re-spin into the next player spin.

The test should pin two things. First, PlaySpin on the endless-autospin machine terminates with AutoSpin back at 0, Spins at 1 and Credits at -1, so re-spins are free and not counted as player spins. Second, the boundary is exact: with respins at MAX_PLAY_RESPINS - 1 and nudges already exhausted, so nudging doesn't interfere, one more call returns Respun and the next returns Settled.